The help text for --prepare leaves important behaviour unsaid. It does not say that a DEST which is FOLDER, sits inside it or contains it is refused. It does not say that the disc check runs on DEST afterwards, or that --force deletes everything in the old DEST. The exit status 3 also needs to cover --prepare. Users need this to avoid surprises and data loss.

The help text currently says only that DEST appears once complete and that an existing DEST is refused. The --force option line says it replaces an existing DEST once the new one is complete, and exit status 3 is described purely in terms of --check. That understates what --prepare does. Replacing DEST means wiping whatever was in it. A user who points DEST at something overlapping FOLDER needs to know this is refused however the path is reached, through symlinks or other spellings. A DEST with another file system mounted inside it is refused under --force.

I am documenting these rules in the paragraph about --prepare. I am also rewording the --force line so "removing everything in it" is impossible to miss. I keep the wrap aligned under the description column. Exit status 3 gets a parenthetical: DEST was made, and its check found errors or warnings. That separates it from status 1, where DEST could not be made. The behaviour itself lives in other code and still needs a look to confirm it matches this wording. A test should compare the --help output against the expected text.